The export tests still compute the expected CSV and workbook bytes from the global program state, programma(). The main window, the file session and the tests are moving to a document object that the window is given and holds. The export test's expected output should come from the estimate that the test passes in, not from a process-wide singleton. That way it keeps comparing against the right data as the global goes away.

Today each export kind in TipoEsportazione has an `atteso` callback that takes only a folder. Both `csvAtteso` and `cartellaAttesa` reach into `programma().computo` and `programma().prezzi` to build the reference bytes. This couples the expectation to the global. Elsewhere the window is now built around a DocumentoComputo, and SessioneFile no longer touches `programma()` directly. The opening tests now read the document via `findChild<DocumentoComputo*>()` or `documento()` instead of the global. A helper that silently reads the global would drift from the real source as that migration continues.

I'll give the callback an explicit `const Programma&` and have both implementations use it. The test body then passes the estimate at the call site. For now that is still `programma()`, since the surrounding assertions in this test still use it. This keeps a single point to switch later, and the helpers themselves no longer read the global.

I could have made the helpers take a DocumentoComputo. But `esportaCsv` and `scriviCartellaLavoro` want the computo and prices, and Programma already bundles both. Passing Programma keeps the change small. The test should still check that the written file is non-empty, equals the expected bytes, and that exporting leaves NomeFile and the window title unchanged.